Raglan sleeves (the straight one and the darted one, kinds 5 and 6) can be laid into women's dresses and into men's coats and blazers with a side seam. They cannot be laid into men's shirts or jackets: choosing a raglan there ends in the "raglan sleeve without a bodice it can be laid into" failure. Men's shirts and jackets need both raglans, drafted to their own rules. The raglan line has a fixed bend of 0.07 of its length. The back seam carries none of the women's ease. The width line is split 0.454 / 0.546. No shoulder pad is added anywhere, including the darted sleeve's elbow line.

Today `TRaglan::Calculate` drafts on a women's dress when there is one. Failing that, it looks for a men's pattern and drafts the coat variant. If there is no men's pattern it fails, and the comment says outright that men's shirts and jackets are not drafted with a raglan yet. The sleeve geometry already covers two bodices: the women's path (`DraftBodice`, `DraftUpper`, `DraftLower`) and the coat path (`DraftOnCoat` with `BowRaglan`, whose bow is hard-wired at 0.09 of the line). A shirt never reaches either of them.

The shirt's raglan line follows the coat's scheme closely. The line leaves the neck point with its middle half-way along, a bow point off the middle, and controls before and after it. Only the bow depth differs, 0.07 instead of 0.09. So I would rather not copy `BowRaglan`. I'll give it a bow parameter that defaults to 0.09, which leaves the coat calls as they are. The shirt then gets its own drafting step on a `TMenDress` and a public entry point to call it. `Calculate` checks for a current men's dress before it falls back to the men's pattern. An onShirt_ flag sits next to onCoat_ and is reset on the women's and coat paths, so a sleeve that moves between garments doesn't carry the wrong state.

The shoulder pad is the subtle part. `TRaglanWDart::DraftLower` lowers the elbow line L by `ShoulderPad` unconditionally. On a shirt there is no pad, but the field can still hold a value left over from a coat or a dress. Zeroing the field would lose the user's setting, so the darted sleeve should instead ask a small protected predicate whether the pad applies to the elbow. I also have to check how the straight sleeve places its hem relative to the pad, so that it too hangs without one on a shirt. The width-line split of 0.454 / 0.546 and the plain back seam, without the women's ease, belong to the new drafting step.

The test helpers `ExpectStraightSleeve` and `ExpectDartedSleeve` currently read `s.ShoulderPad` directly in their hem and elbow expectations. They need to take the pad as a parameter. The existing dress and coat tests pass `s.ShoulderPad` and behave as before, and the shirt test passes 0.

The new test needs no main window. It builds each men's shirt/jacket kind through a men's-dress fixture with shirt samples and a bodice choice that points at the sleeve. It runs both sleeve kinds, sets a non-zero `ShoulderPad` on purpose, and calls the shirt entry point directly. It should pin down several things. C1 lies half-way along A9–P31. The bow C1–C2 is 0.07 of the back line and C3–C4 is 0.07 of the front line. FrontNeckCentre–A42 matches A3.y − A5.y.

It should also check that `BackSeamLength` equals the two back raglan quads plus the rest of the back armhole down to G2. That rest is taken from `RaglanBackParam` on the first armhole segment when `RaglanSide` is 1, and on the second otherwise. Beyond that, the width halves should be 0.546 and 0.454 of `SleeveWidth`, and `BoxTop` should be the highest of A91, A21, A7 and A71. C2 should not hit the sleeve. Finally, the shared straight and darted checks should pass with a pad of zero.